Copying a TBitmap, by copy construction, by assignment, or by drawing a whole same-size picture onto it with a plain source copy, duplicates every pixel byte at once, even when the copy is only read or never touched. For large images this wastes time and memory. Copies should stay cheap until one of them is actually written to. Each bitmap must still behave independently afterwards.

Right now TBitmap owns a PixelBuffer by value. The copy constructor and operator= each allocate an uninitialised buffer and memcpy the source bytes into it. When the canvas copy path gets a full-frame cmSrcCopy, it still copies row by row. I want the pixels held through a std::shared_ptr<PixelBuffer> so that copies just share the pointer. A private Detach then makes a private copy when the buffer is shared, that is when use_count is above one, and the writable ScanLine calls it before handing out a row. The const ScanLine keeps reading through the shared buffer. Reallocate always builds a fresh buffer, so resizing unshares as a side effect. It has to check that pixels_ is non-null before it reads the old rows. AllocateUninitialised resets the pointer instead of assigning an empty buffer.

I'll also expose SharePixelsOf, which refuses a mismatched size or format, and SharesPixelsWith, so the canvas fast path and the tests can use them. The test should pin down three things. A copy shares until a write. After the write, the two bitmaps differ. Drawing a whole picture onto an equal-size bitmap shares, and filling part of it afterwards leaves the original unchanged. Other writers that skip ScanLine probably need a look.